UTF-8 handling is scattered across the project. The memtable has its own helper for truncating text and decoding it to wide strings. The labels code has another. The barcode encoder and the memo layout each hand-roll continuation-byte scanning. Each copy treats malformed input a little differently. I want one shared UTF-8 implementation that every caller uses, so that character counting and truncation behave the same everywhere.

The memtable keeps a private UTF-8 header. It provides truncateToCharacters, countCharacters and decodeUtf8, which MemTable::setFieldText and StringCollator::prepared call. This test file exercises those helpers, including malformed bytes that count as one character each, a cut-off trailing sequence and an overlong form decoded to replacement characters. Elsewhere, the barcode encoder, the memo layout and the fiscal-code check each skip continuation bytes by hand. The labels code has its own utf8Prefix. I am moving every caller onto the platform UTF-8 module, using utf8Prefix, utf8Decode, utf8Length and utf8CharacterEnd. I am not patching each copy, because the hand-rolled scans already disagree on edge cases. The barcode scan, for example, only treats a continuation byte as such when the preceding byte is at or above 0x80.

Once the memtable header is gone, its test case has to leave this file. What remains here covers only the record list, and the header comment should then mention only that. Malformed input, overlong forms and truncated sequences should probably be covered by the platform module's own tests. I still need to check that those tests pin the same expectations the deleted cases did, especially one unit per invalid byte and the two replacement characters for the overlong form. StringCollator also needs a static_assert that wchar_t is 32 bits wide.